When the launcher waits for the setup program and then removes its workspace, it has already let go of the workspace as soon as setup started. During that wait, another program can rename the workspace away and put a link to some other folder at its name, so the removal works by a path that may no longer mean the workspace. The removal should stay tied to the workspace the launcher made, even if it is renamed or replaced. Deletion at restart should only be scheduled when that is appropriate, and the log should say why when it is not.

Today `StartSetupWide` passes `ReleaseHolds` to `RunSetupProgram` as the callback for when the setup program runs. That drops both the verified setup program and the workspace hold. After the wait, `CleanUpAfterWait` calls `RemoveWorkspaceTree` with only the workspace path, and `g_elevated` alone decides whether leftovers get scheduled for deletion at restart. So for the whole wait nothing holds the workspace, and the walk later resolves names from the path. A link put at that name before cleanup would send it elsewhere. The old handling that treated a workspace which is itself a link as a link only checks that name once. Each name lower in the walk is still resolved from the path at that moment.

I want the walk to go down from handles. The workspace hold stays alive across the wait. Each entry is opened relative to its parent folder and deleted through its own handle. Rather than adding more path checks, I split the release: a new `ReleaseAtStart` always lets go of the setup program. It keeps the workspace hold only when `WaitsForSetup` and `RemovesWorkspace` both hold for `g_options`, since only then is there a removal to anchor. `CleanUpAfterWait` takes ownership of the hold through `TakeWorkspaceHold`, which clears `g_workspaceHold` and `g_runState.workspace`, and passes it to `RemoveWorkspaceTree`. Restart scheduling still works by path, so it now also needs the token read to succeed and `RestartDeletionIsSafe` to agree for the user's SID and the path. When scheduling is off, a short reason goes to `LogCleanup`.

Several end states need care. If setup never starts, `ReleaseHolds` still drops everything. If the launcher meant to wait but did not end up waiting, or cleanup returns early for `/keep`, the hold would linger. A plain `ReleaseWorkspace` after cleanup covers those cases and does nothing once the hold has been taken. In the walk, a path too long for the buffer no longer stops removal. It only stops scheduling for that entry. An entry that is gone meanwhile is ignored. The tree walker, the platform seam for opening and deleting held entries, and `TakeWorkspaceHold` change with this. The overlong `ReportWithProductName` call gets wrapped while I am here.

Tests should pin down a few things. Removing from a hold leaves the hold consumed. A workspace renamed away and replaced by a link is still emptied at its new location, only the link goes at the old name, and the outside folder keeps its file. On Windows, the probe should show that a held workspace refuses a rename and still removes fully.